tagloupe ignores its command line. When a file manager's "Open With" launches it on a JPEG, the window comes up empty, and the user has to find the same file again through File, Open. It should open a JPEG given as an argument, the same way File, Open would. It should also answer --help and --version properly, with a short description of the file argument.

Today main builds the QApplication, sets the application name, desktop file name and logging filter rules, then creates the metadata component, the dialog service and the frmExifTags window. It centres the window on the primary screen, shows it and enters the event loop. argv is never read beyond what QApplication consumes, so a path passed by the desktop is dropped. The image browser has the same need and gets an open path through its Main, so the parsing should be shared rather than written twice. I'll use the common commandline::openPath helper with a description, a FILE value name and its help text. I set the application version from FRAMELLA_VERSION first so that --version has something to print. The parse goes before the component and window are built, so a --help or bad-argument exit probably happens before any window appears, though the helper's exit handling still needs a look.

The file itself is opened through window.OpenFile, the same path File, Open takes, so errors and damaged pictures are reported the same way. I queue it with a zero-delay QTimer after show() instead of calling it directly. That way the window is mapped and placed before any load dialog or error message comes up. Capturing the window by reference is fine because it lives until exec returns. An empty path means no argument, and then nothing is opened. A test should check that a JPEG argument ends up loaded as if chosen from the menu, and that running with no argument leaves the window empty.